Loading and saving a module with large sample data is much slower than it needs to be. Sample delta decoding and encoding run one value at a time, and decoding only works in place. The goal is for a load followed by a save of a module with tens of MiB of samples to come close to the cost of plain memory copies. The 8- and 16-bit results must stay exactly the same as the current running-sum behaviour.

Right now DecodeDelta8 and DecodeDelta16 take one buffer and overwrite it in place. The running value starts at 128 for 8-bit and 32768 for 16-bit, and each delta is added to it. EncodeDelta8 subtracts the previous value one byte at a time. That serial dependency is what keeps large sample blocks slow. I want decoding to read from a source and write to a separate destination, so the loader can decode straight out of the stream image without copying first. Under SSE2 I take 16 bytes at a time: a prefix sum built from log-step shifted adds inside the register, plus a carry from the previous block. I broadcast the block's own total so the carry needs only one add per block, rather than chaining off the stored result. The 16-bit path does the same with eight lanes per block. Encoding subtracts the same bytes loaded one value earlier.

The edge cases are tails shorter than a block and the handoff from the vector carry to the scalar loop. Loads are unaligned, so odd source offsets must work. Callers of the old in-place signature need updating, and I'll check each one.

The test should sweep lengths just below, at and above the 16-byte block, plus a large even and a large odd size, from offsets 0 and 1. It should compare both widths against a plain running sum, including wraparound. It should also encode the result back and get the original deltas.